The item selection screen does its own SDL drawing inside the rules code. Because of that it cannot run without a window, and tests cannot choose items by script. The rules should keep handling the keys and choices, while the drawing goes behind the UI layer. Without a screen, scripted keys should still pick rows, with the whole list treated as one page.

Right now invsel's Screen struct holds the page state, the button array and the window rectangle. The same file copies the game screen into SDL surfaces, draws the map into one of them and turns off the map flip. Its constants are private: MAX_TEN is 10, KEY_FILTER_ALL is '*' and KEY_PROCEED is KEY_SPACE. I plan to move the drawing behind UiChoices hooks and make Screen derive from a shared UiInvSelPage. When the hook is missing, the draw answers rows - 1, so the whole list counts as one page.

The limit of ten, the '*' key and the proceed key belong in the header enum as INVSEL_MAX_CHOSEN, INVSEL_KEY_ALL and INVSEL_KEY_PROCEED. Then the screen-side code and tests can use the same values, and the local constants become aliases of them. One point to check: INVSEL_KEY_PROCEED is ' '. The test uses KEY_SPACE for proceeding, so both need to equal the space character, and I should confirm that they do. The test should pin down several cases with no window. A letter picks its row. Down followed by Enter picks the cursor's row. An empty queue cancels, and so does a key for a row that doesn't exist. In multiple choice, Space proceeds with the chosen count, and Esc cancels.